The fast data-term record copies the six tensor plane pointers out of the existing tensor-planes structure one field at a time. This duplicates a type that already exists, and it is easy to misorder when binding a level. The data term should carry the tensor as a single unit so its layout can't drift from the shared definition.

Right now FastDataTerm declares six separate pointers, j11, j12, j22, j13, j23 and j33, next to the weight map and eps2. In BindFastLevel I unpack each TensorPlanes from view.tensor[k] into those six fields by position in an aggregate initialiser. The order used there (j11, j12, j22, j13, j23, j33) has to match the struct declaration exactly, and nothing enforces that. If the field order in FastDataTerm ever changes, this copy silently goes wrong. Holding a TensorPlanes member J directly removes both the duplication and the manual unpacking, and the initialiser collapses to passing view.tensor[k] as is.

The kernels that read the data term probably access fields like d.j11. Those must switch to d.J.j11 and so on. I still need to grep the relaxation code for every use. Since TensorPlanes holds const float pointers, the layout and cost stay essentially the same. Tests should confirm that the relaxation results are unchanged for a level with several data terms.